The test for opening a URL as the console user checks that the opener runs as that user, with a clean environment and none of root's open files. It does not check supplementary groups. When the opener is launched from root, it should also carry none of root's extra groups, and the test should fail if it does.

The test already leaks a secret environment variable and a file descriptor that is not closed on exec. It then calls platform::openURLAsConsoleUser and has the fake opener script report back through a pipe. Nothing sets up supplementary groups on root's side, so a child that keeps root's group list would go unnoticed. To make that case visible, I give root a deliberate set of groups before the call: 0, 4 and 27 via setgroups. The opener's report can then show whether any of them survived. Probably the opener code needs to call initgroups or setgroups for the console user before it drops its uid, if it does not already.

setgroups changes the whole test process, so I save the current list with getgroups first (size query, then fill a vector) and restore it right after the call, before the other cleanup. The restore has to run before any ASSERT that could return early. I assert that setgroups succeeds, because the test must run as root. The check on the reported groups should confirm that 0, 4 and 27 are absent unless the console user genuinely belongs to them, and that part still needs a look.